Change stamps on the server come straight from the local wall clock. Deletions go to a client only if stamped strictly after that table's watermark. When the clock steps back (daylight saving, a manual correction), new changes get stamps older than watermarks clients already hold, and those changes are never downloaded. A deletion that shares the watermark's millisecond is skipped for good. Stamps should never go backwards, including on existing databases. Deletions in the watermark's own millisecond should be sent again, since resending one is harmless and missing one is permanent.

Today every trigger stamps with strftime('%Y-%m-%d %H:%M:%f','now','localtime'). The insert and update triggers write it into the table's date column, and the delete and key-change triggers write it into LOGDELECAO.DTULTATUCACH. getTabelas then returns the deletions stamped strictly after the watermark the client sends, and the existing test pins that: asking with the deletion's exact stamp returns nothing. Both choices assume the clock only moves forward and that no two events share a millisecond.

Neither holds. A local clock stepped back an hour makes every change in that hour look older than the watermark a client already has, and the client skips it for ever. Separately, the newest row of a table and a deletion can carry the same millisecond. A client whose watermark is that row's stamp then never receives the deletion, because the comparison is strict. A missed deletion cannot be recovered later, while a repeated one deletes nothing more on the client, so the comparison should be "at or after".

For the clock I want one monotonic source for all stamps: a one-row table, SRVRELOGIO, holding the last stamp given. Each trigger first advances it to the later of the clock and the previous value plus one millisecond, then reads it as the stamp. Storing UTC would fix daylight saving but not a manual correction, and it would change the format clients already compare against. Raising an error on a backwards clock would only block writes. Advancing by a millisecond keeps the existing text format and also gives every stamp a distinct value. The triggers are row-level, so one UPDATE touching two rows still produces two stamps. Seeding a fresh clock with 1985 means the real time takes over at once.

Edge cases: the update trigger fires only on data columns, so writing the stamp back does not fire it again, and SRVRELOGIO has no triggers of its own. Databases created before this need the table added and seeded past their newest stamp, including the ones in LOGDELECAO. Otherwise the first new stamp could land before data that was already sent. That is what server::ensureStampClock is for, and it has to run where the server opens its database. Whether existing triggers get recreated with the new SQL still needs a look. The deletion query in getTabelas must change from > to >=, and the end-to-end download test that expected zero repeated deletions now has to allow one and check that nothing more is removed.

In this test file I add the server database header so I can call ensureStampClock. I rename the deletion test to say "at or after" and make it check that the watermark's own millisecond returns the deletion while one millisecond later returns nothing.

A new test sets the clock an hour into the future. It then inserts two sellers, updates both in one statement and deletes one. The stamps must exceed the future time and the deletion must come after the remaining row. The clock must equal the deletion's stamp, and five stamps must put it at least 5 ms past the starting value. Finally it drops SRVRELOGIO, calls ensureStampClock, and checks that the clock comes back at the newest stamp and that a later insert is stamped after it.